The spectral framer hop benchmark runs only at one vector level. Each iteration also allocates a fresh set of frames, so the timing mixes allocation cost with transform cost. The live front-end that the file models does the same allocation on every hop. I want the hop benchmark to report per vector level (baseline, AVX2, AVX-512), the same way the FFT benchmark already does. I also want both the benchmark and the live path to reuse their frame buffers. Then the numbers show what the AVX2 and AVX-512 paths gain in steady-state streaming.

Today BM_SpectralFramerHop_128ch_1024 calls framer.frame(samples, kChannels) inside the timing loop. That returns a new vector of SpectralFrame on every iteration, so allocating and freeing the frame storage is charged to the hop. It also has no range argument. BM_FftRadix2_1024 right above it already uses DenseRange(0, 2), but this benchmark never picks a vector level, so it only measures whatever the default dispatch chooses. LiveFrontEnd has the same allocation pattern: every hop assigns framer_.frame(history_, channels_) into frames_. That throws away the capacity frames_ already holds.

I will switch both callers to an output-parameter form, framer.frameInto(..., frames). It fills an existing vector, so after the first call the buffers stay in place. frameInto has to be added to SpectralFramer in another file. It should resize the vector to the right frame count and overwrite each frame's bins in place. It must give the same output as frame(), so frame() can probably just become a thin wrapper around it. In the benchmark I keep the frames vector outside the loop. For the vector level I reuse the VectorLevelScope helper that the FFT benchmark presumably already uses: construct it from state, use DenseRange(0, 2), and set the label from level.label(). UseRealTime stays. The comment needs updating to say transforms run in reused buffers at each level on 4 threads. I am taking the thread count from how the framer is expected to run; I have not confirmed it here.

Edge cases: the first call gets an empty vector and must size it. A later call that needs a different frame count must shrink or grow it correctly. LiveFrontEnd reads frames_.front(), so frameInto must always leave at least one frame. A test should check that frameInto gives bins identical to frame() at each vector level. It should also check that repeated calls into the same vector keep producing correct results.